When a camera stops delivering frames, the engine ends the run and should tell the operator that the video source failed. If the run's final people-count lines cannot be written at that moment, for example because the CSV file cannot be reopened, the end-of-run work throws first and the camera failure is never reported. The status pushes and the engine's stored error then show only a generic runtime failure. Both problems should be reported: the camera failure as a video-source error, and the write failure still logged and ending the run as a runtime error.

In `Engine::processFrame`, the `CAMERA_ERROR` branch logs "Failed loading frame", clears `mRunning`, calls `onProcessingStopped()` and only then calls `mStatusHandler.setVideoSourceStatus(false, true)`. `onProcessingStopped()` runs the end-of-run work, and `endRun` rethrows any stored output failure. When the people-count CSV flush fails there, the exception leaves the branch before the status call. The processing loop catches it and logs "Exception occured on process frame: …", but the video-source failure is never recorded. The status push that probably corresponds to a source error is skipped, and `getEngineInitError()` does not come out as `VIDEO_SOURCE_ERROR`.

I want the source status set whether or not the end-of-run work throws, and the exception should still reach the loop so the write failure is reported as before. I'll put this in a small private method, `endRunAfterCameraFailure`, declared next to `onProcessingStopped` and `endRun`. It calls `onProcessingStopped()` inside a try. The catch sets the source status and rethrows, and the normal path sets it afterwards. `processFrame` then calls this method in place of the two calls. I could simply swap the order and set the status first. That would change the sequence of status pushes and of end-of-run work for every camera failure, including ones where nothing goes wrong, and the end-of-run work might depend on the status still being live, which I would need to check. Swallowing the exception is also wrong, because the loop has to see the flush failure so the run ends as a runtime error. Try, set, rethrow keeps the existing order on success and only adds the missing report on failure.

Causing a real flush failure in a test takes some setup. I point the day's count file at `/dev/full` through a symlink, and skip the test where that device is absent. The filename has to match what the engine builds, so I format `people_count_hx_{:%Y-%m-%d}.csv` from `localtime_r` using fmt's chrono support. That needs `<ctime>`, `fmt/chrono.h` and `fmt/format.h`. The date could in principle roll over at midnight between setup and the run, which is a small risk I accept. On the first run the write into the full device fails. The engine logs "Cannot write CSV file : <path>" once and presumably closes the file, while the status codes are still 1010 and 1011. Next I remove the directory and put a plain file in its place. At the end of the second run, reopening the CSV fails and the flush throws "Cannot open csv file : <path>".

The test pins several things down. The full status sequence must be 1010, 1011, 1010, 1011, 1020, so the source report for the second failure comes before the runtime error that is pushed last. The exception log line must appear exactly once. `isProcessing()` must be false. `getEngineInitError().code` must still be `VIDEO_SOURCE_ERROR`. Each start should also probe and open the camera the same way as in the neighbouring test, but I leave that to the existing test and don't assert it here.

Other paths that call `onProcessingStopped()` and then report a status, such as stream-lost handling, might have the same gap. I'll look at those separately rather than widen this change without a test for each.